Our GDI+ wrapper can draw images, fill with solid brushes and measure and draw strings. It cannot stroke lines, draw dashed outlines, or fill and outline arbitrary shapes such as rounded rectangles, and it cannot turn on anti-aliasing. Any UI that needs smooth rounded panels, borders or dashed guides has to fall back to plain GDI or go without. The wrapper should expose anti-aliased drawing of lines and paths (arcs, rectangles, closed figures, fill and outline, dashed pens) with the same scoped, auto-releasing resource handling it already gives images, fonts, brushes and string formats.

Today the header declares opaque GDI+ handle types for graphics, images, fonts, brushes and string formats. It resolves a fixed set of flat-API entry points through the X-macro list that fills the `Api` struct with function pointers. Each native object type has a traits struct with `Invalid`, `IsValid` and an out-of-line `Close`, wrapped in `UniqueResource`. Nothing here covers pens or paths, and there is no way to set the smoothing mode, so shapes other than solid-filled regions cannot be drawn.

I'll follow the existing pattern and not invent a parallel one. I forward-declare `GpPen` and `GpPath` as opaque structs. The needed flat functions go into the same X-macro so they load with everything else: `GdipSetSmoothingMode`, pen create/delete/dash style, `GdipDrawLinesI`, path create/delete, arc and rectangle adders, close figure, fill and draw path. I use the integer (`I`) variants for drawing because callers work in pixel coordinates. The `Point` type already exists for them. Enum parameters stay plain `int`, the same way the file already handles rotate flags and interpolation modes. I add named constants for the two values I need: `kSmoothingAntiAlias` (4) and `kFillModeAlternate` (0). `GdipCreatePen1` takes ARGB, width, a unit int and an out pointer.

For ownership I add `PenTraits` and `PathTraits` that mirror the others: nullptr is invalid, and `Close` is defined in the implementation file to call `GdipDeletePen` and `GdipDeletePath` through `Functions()`. Then I add the `ScopedPen` and `ScopedPath` aliases. A raw pointer plus manual delete would be easy to leak on early returns, which is exactly why the other types are scoped.

Things to watch. Adding entries to the X-macro probably means the loader treats every listed symbol as required. All of these have existed in gdiplus.dll for a long time, but I still need to look at how a missing export is handled so one absent symbol can't disable the whole wrapper. `Close` must only run on valid handles, and I should confirm `UniqueResource` checks `IsValid` first. A test should create a pen and a path through the scoped wrappers and check they are non-null and released. It should then draw a rounded rectangle with anti-aliasing into a bitmap and check that the pixels changed.